The connected-layout header no longer describes how the search works. It speaks of whole tries restarting and a shrinking area, but the search now runs a few whole fills and then repairs a best layout. The reported `tries` count covers only repairs, not the first fills. The effort comment speaks only of places checked. Users who read the header or the reported work should get an accurate picture of the search and a count of all its fills.

Today `Search::run` does a few whole fills, at most `FIRST_TRIES`, and each word left out adds `LEFT_OUT` to its pull. After that it repairs: `refill(ruin(current), limit)` takes words out and fills again. Patience counters (`PATIENCE`, `OTHER_PATIENCE`, `PARTIAL_PATIENCE`) decide when to cut a side or stop. The header still tells the older story of tries restarting until one is complete, with each complete layout setting a smaller area. The field reported as `layout.tries` comes from `m_repairs`, so the initial fills never count, and a list finished in the first fill reports zero work there. The work counter `m_work` also counts scoring and laying words, not only the canvas's place checks, so "places checked" undersells what a step is.

I rewrite the header to describe fill, repair and cut, with the stopping rule: a number of repairs in a row fail on either side. I rename `m_repairs` to `m_tries` and increment it after each whole fill as well as each repair. I considered separate counts for fills and repairs. A single count keeps `ConnectedLayout` unchanged, and its comment says what the count holds. The first-fill loop runs at `t == 0` whenever `best.placed < n` holds there, so `tries` is then at least one. The `FIRST_TRIES` comment changes from "tries" to "fills". The effort comment now speaks of steps and names a reference machine instead of "forty long words". The benchmark now also records the process's processor time, which gives something to check that wording against.

A test should pin down that `tries` is at least one even when the first fill places every word. It should also check that a fixed list and seed give the same `tries` and `steps` on each run.